The FTP test server fixture only runs plain pyftpdlib or a scripted server with a fixed behaviour. It cannot exercise explicit TLS (offered or required) or misbehaving servers, such as one refusing passive mode or one that stalls. We need a fixture that can do both, so the client's TLS, data-connection and stall handling can be tested against real servers.

Today FtpTestServer has two constructors. The default one starts pyftpd_server.py with the home directory, user and password. The listing one writes the NLST answer to a file and starts scripted_ftp_server.py with that file and a log path. Neither can run a TLS server, and the scripted server cannot be told to misbehave. The new tests need a pyftpdlib server doing AUTH TLS with a test CA's certificate and key, either offered or required. They also need the scripted server to refuse passive mode or to stall.

I'll add a constructor taking the cert file, key file and a `required` flag. It makes the home directory and passes a log path, the cert, the key, and "required" or "offered" to pyftpd_server.py. The listing constructor gets a defaulted QStringList of modes appended to its arguments, so existing callers stay unchanged. I'm using strings rather than an enum so the arguments map directly onto what the scripts read. Both Python scripts probably need a look so they parse these extra arguments. Tests should check that uploads and listings work over TLS, and that the log marks each command with tls=True or tls=False.